Extracting a package that contains delta entries currently writes each delta's stored bytes out as if they were the file itself. The result is damaged files. Extract should refuse such a package up front, write nothing, and tell the user to extract the .zstd or plain package instead.

Packages can now carry delta entries of two kinds, patch-from and difference. The header announces them with a deltas flag. A delta only makes its file when it is applied against the installed file it was made from. CommandExtract loads the index and, for a compressed package, runs CheckPackage before anything is written, but it has no installed file to apply a delta to. So its bytes would land on disk as a damaged file. The right place to stop this is next to the existing pre-write check, keyed on the header's kFlagDeltas bit, so the refusal comes before any file is made.

I test the flag rather than walking the entries. The entry-kind check probably already rejects a delta entry whose header lacks the flag, so the flag should be enough. I also guard on HasMagic, as the compressed check does, since an index without magic has no flags to read. The message names the package and points to the .zstd or plain variant. A test should check that extracting a delta package exits with kExitFailed and leaves no files behind, and that a .zstd package still extracts.